The stub refuses any directory whose file entries carry a non-empty "UNPK" body. Archives that pack several files into one solid block need each entry to name its slice of the block's unpacked bytes. The stub should accept such directories rather than reject them as invalid.

Today ParseFileEntry treats any "UNPK" chunk with a nonzero length as kErrorFileInvalid, because an empty body was the only form it knew. The solid-block format puts two 32-bit values in that body, the slice start and length, so these directories fail to parse before extraction even starts. I'll accept exactly kUnpackSliceSize bytes, read both values little-endian into sliceStart and sliceLength, and set sliced on the entry. Every other nonzero length stays an error, and unpack is still set in both accepted cases. I'm matching the exact size instead of reading whatever fits, so malformed bodies keep failing.

The writer side and PackedFileEntry get the matching fields. ExtractAllFiles still has to refuse sliced entries for now, since blocks can't be read yet. Tests should round-trip a directory built with sliced entries and check the parsed start, length and flag. They should also show that a body of another nonzero length is still rejected and that an empty body parses as before.